When a batch produces many document archives, the same entry, such as a signer's certificate, gets written into every one of them, and each time it is deflated from scratch. The entries around it differ from document to document, so the repeats are not back to back. Deflating identical input gives identical output, so this is wasted work on every document in the batch. Repeated entries should come out at least as fast as the first one did, and the compressed output must stay byte-for-byte identical to what a fresh deflate would produce.

Right now `deflate_whole` takes a `thread_local thread_deflaters`, picks a z_stream through `for_size(in.size())`, deflates the whole input into the `recycled_buffer` and returns `total_out`, or nullopt if it fails. Nothing is kept between calls except the deflater state. So when a signer's certificate shows up in the archive of every document, it gets compressed again each time, even though the result is the same every time.

I plan to keep a small per-thread memory of the last few inputs and what they deflated to. A fixed ring of four slots holds each input and its output bytes, and new entries overwrite the oldest slot. Before deflating, I scan the slots. A match needs equal size and then `std::ranges::equal`. On a hit, I copy the stored bytes into `out.reserve(size)` and return that size. On a miss, I deflate as before and record the result, but only if the deflate succeeds, so failures are never cached. The other option is to check only the immediately previous entry, but that misses the pattern, because differing entries sit between the repeats. An unbounded map would fix that but grow memory with every distinct entry, so a few slots with a plain linear scan are enough. Keeping the cache `thread_local` next to the deflaters means no locking. To keep the cached path apart from the z_stream code, I move the actual deflate into a helper, `deflate_with`, inside the anonymous namespace.

Some edge cases to cover. Empty input matches a remembered empty input, which is fine. The cost of a miss is a copy of the input and output, which is acceptable for entries of archive size. I should check that `reserve` returns a writable span or iterator large enough for the copy. A test should deflate A, B, A, C, A and confirm that every A output is byte-identical to a fresh deflate. It should also confirm that A is evicted after four distinct other entries and still deflates correctly, and that failed deflates are not remembered.